The console stream tests cover pipes, a terminal and a device that refuses writes, but nothing checks what happens when writes to a terminal fail. On a terminal the console writes unbuffered, so a failed write leaves nothing for the final flush to catch, and only the stream's error state can reveal it. I want a test showing that when the terminal refuses output, the console exits with status 1, prints "testbed: cannot write to standard output: Input/output error" on standard error, and nothing reaches the terminal. The existing tests in this file should also stop keeping their own copy of the process-starting code.

The pipe and terminal tests in this file start the testbed on their own today. The pipe tests build posix_spawn file actions by hand, the terminal test uses forkpty and execv, and the file keeps local WaitForExit and StillRunning helpers plus a reference to environ. The shared helper now lets a caller pass an input or output descriptor, reports a started process, and provides StillRunning (using WNOWAIT so the exit can still be collected) and WaitForConsole. So these tests can set inputDescriptor, outputDescriptor or outputPath, call StartConsole, and drop their own copies. TestbedPath becomes ProgramPath, which takes a name.

The helper only dup2s the descriptors it is given and does not close the other pipe ends in the child, as the hand-written actions did with addclose. So I create the pipes with pipe2 and O_CLOEXEC. Otherwise the console would inherit the write end of its own input, or the read end of its output, and the end-of-file the tests wait for would never come. The terminal test moves from forkpty to openpty with both ends marked close-on-exec. After the start I close the device so the console holds the only copies, which makes the final ReadFor end when the console exits. The console no longer gets the terminal as its controlling terminal. The prompt test only needs output processing, so the CR LF expectation should still hold.

The new case needs a terminal that refuses writes. A terminal returns EIO to a write from a background process group when TOSTOP is set and that group is orphaned, because the kernel cannot stop a group that nothing could continue. No spawn attribute produces that process tree, so this test forks by hand instead of using the helper. A session leader calls login_tty on the device. Its child makes a group of its own, forks the console and exits. I set PR_SET_CHILD_SUBREAPER on the test process so the orphaned console is adopted by it rather than by init. The console's group then has no member whose parent is in another group of the same session, since its parent is now the test process in a different session. The console busy-waits until its parent is no longer the intermediate process, and only then replaces stdin with /dev/null, stderr with a scratch file, and execs.

Ordering needs care. A report pipe carries the console's pid from the middle process and then a byte from the leader once it has reaped that process. That way the test waits on a child it actually owns. A hold pipe keeps the leader, and with it the session and its controlling terminal, alive until the assertions are done. TOSTOP is set on the device before forking. Every descriptor the children don't need is close-on-exec or closed, so the testbed only sees fds 0 to 2.

The test should pin down four things: a normal exit, exit status 1, the exact message with "Input/output error", and an empty read from the terminal, because a refused write must not partly get through. Afterwards I close the hold pipe, reap the leader, close the remaining descriptors and turn the subreaper flag off, so later tests do not inherit adopted processes.

The other pipe test, end-of-input on a closed pipe, moves to the helper the same way: a close-on-exec pipe passed through inputDescriptor, plus outputPath for the scratch file. Its expectations stay as they are.